The UI description format has no way to say that one panel's window belongs to another. A secondary panel, such as a tool palette, can therefore fall behind its main window. Authors need to declare, in the panel's own definition, which earlier panel owns it. The owned window should then stay in front of its owner while both are shown.

Today a panel line only carries a title, a size and a callback, and each PanelDef keeps those along with its controls and its line. Every panel window ends up independent, with no relation to any other. The parser's key set covers placement, text, ranges and flags, but none of the keys points at another panel. I'll add an "owner PANEL" key to the grammar and store the name in PanelDef as a string that stays empty when no owner is given. Storing the name rather than an index or pointer fits how the struct already holds callback. Resolution can then happen once all panels are parsed.

The rule is that the owner must be a panel defined above. That keeps lookup to earlier panels and rules out cycles and self-ownership. The key should be rejected on tab pages and on controls, and an unknown or later-defined name should get an error that reports the line. Window creation, probably elsewhere, has to build owners first and pass the owner's handle. Tests should cover a valid owner, a forward reference, a self reference, and owner used on a page.